Texture stage state is set again for every mesh whose stage record is a different object, even when every setting is identical. Because of this, the render cache cannot safely be kept from one frame to the next and is reset each frame. The wanted result is that a stage is only re-sent when its actual settings differ, so redundant device calls drop and the cache can persist across frames.

Right now ApplyTextureStages decides whether to skip a stage by comparing pointers. The cache remembers which MeshTexture record each stage came from, plus the texture pointer in a parallel textures vector. So two meshes whose records are distinct but hold the same filters, address modes, colour op and arguments still pay for a full ApplyStage. Identity is also a weak test over time: if a record is freed and another is allocated at the same address with different settings, the pointer check would wrongly pass. That is probably why UpdateForCamera calls ResetCache every frame. The cure is to remember what was set rather than where it came from. I'll store a value key per stage holding the texture, addressU/V, mag/min/mip filters, colourOp with both args, texCoordMode and a faded flag, compare it with defaulted equality, and drop the separate textures vector.

For faded meshes (useTextureFactor), the alpha depends on the texture factor, which the key doesn't hold. So a faded stage is always reapplied, matching today's behaviour where such stages were cached as nullptr. I'm not adding the factor to the key; it changes often and isn't part of the stage record. ApplyStage also receives whether a stage is the last one, and the key ignores that. I need to check whether that flag changes device state. The trailing loop that disables stages at and beyond count, and the final resize, stay as they are. With value keys, the per-frame ResetCache, the cull reset in UpdateForCamera and ApplyDrawDefaults in the main layer can go, and their includes with them. I'll check the remaining callers still leave state consistent.

Tests should check four things:
- two meshes with separate but equal records cause no second stage set;
- changing any single field forces a reapply;
- faded meshes are always reapplied;
- shrinking the stage count disables the leftover stages.